In SpanPasses, the check for whether another known, modelled tone sits within a main lobe and a bin of a given tone is written out twice, once in lobeExcess and once in lobeBeat, with the same condition. The two copies can drift apart. Both places should share one definition of "crowded" and behave exactly as they do now.

Today lobeExcess builds a local `far` flag with std::none_of over tones_. A tone counts as near when it is not t itself, is inModel(), and has |u.f − t.f| ≤ L_ + 1. Only when no tone is near, and t.order == 1, does the allowed move become kDeviations * fBias_. lobeBeat runs a hand-written loop with the identical test and returns 0.0 on the first match. I'll pull the test into a const member `crowded(const Known&)` next to farBeat and declare it in the header with a short comment. Then lobeExcess uses `!crowded(t)`, and lobeBeat folds it into its early-return guard. A free helper in the anonymous namespace would also work, but the test reads tones_ and L_, so a member fits. The identity check `&u != &t` still needs t to be an element of tones_, as both callers already assume. The bound stays inclusive at L_ + 1.

Behaviour must not change. A test should place a second in-model tone at exactly L_ + 1 bins, then just beyond. It should confirm that lobeBeat returns 0 and the lobeExcess allowance drops to zero only in the first case, and that tones not inModel() are ignored.